A batch run can report success when it has not fully succeeded. Once the files and manifest are in place, run_batch returns, and the command prints its "Created … images" line afterwards. If that print fails, for example because standard output is closed, the images stay on disk with no report. A batch should count as written only after its report is delivered. When the report fails, everything the batch wrote should be removed.

Separately, an existing output that is also one of the batch's inputs should be refused before anything is written.

Right now the batch options carry on_progress and a stop token, but there is no way to hook the moment of success. GroupWrite's finish callback writes and commits the manifest itself, and write_batch hands the result back only after everything is final. So a caller that reports afterwards cannot undo the files when the report fails.

I'll add an on_complete callback to BatchOptions that receives the BatchResult. It runs on the calling thread after every file is in place, manifest included, and before run_batch returns. An exception it throws goes through the same rollback as any other failure: written files are removed and the exception propagates. That means write_in_groups needs two separate steps. First, the manifest is returned as last files and committed through the committer like any device's files. Then on_complete runs inside the same try block. BatchResult is only defined later in the header, so it needs a forward declaration.

The command should print from on_complete, flush, and throw if the stream is bad. It should also ignore SIGPIPE so a closed pipe shows up as a stream error instead of killing the process.

I'm also documenting the refusal when an output overlaps an input. Tests should check these points:
- a throwing on_complete leaves no images and no manifest, and its exception reaches the caller;
- on_complete sees the manifest already in place;
- an output that names an input is refused with both paths named and nothing written.